Steady-state runs converge slowly because the local time steps never grow as the solution settles. Every node sits at a fixed multiple of its base step, even when the residual has dropped by orders of magnitude. As an opt-in method choice, I want a time step control that gives every node the same Courant number and raises it as the residual falls. It should back off when an update trips the pressure or density floor or the residual blows up. The default method must be left exactly as it is.

In computeTimeSteps, each node's spectral radius lambda is built from interior and boundary edge contributions. The code then goes on to the base steps and their extremes, which spread nodes between fixed multiples of the base step. Nothing in that path uses the residual history, so the step never grows as the solution converges. I will add a branch right after lambda is complete, taken only when stepControl is 1 and timeMode is 0, meaning steady mode. In that branch every node gets courant * dualArea / lambda, isolated nodes get 1.0, and the function returns before the default spreading.

The Courant number follows switched evolution relaxation: courantStart times residualPeak over the current residual norm. Growth is capped at twofold per call and at courantMax. I track the peak rather than the first residual so that an early rise in the residual does not collapse the number. Trouble resets the number to courantStart and the peak to the current norm, or to zero if the norm is not finite. Trouble means the floorHits counter moved since the last call, or the residual is not finite. The first call is detected by courant being 0. A zero residual leaves the number unchanged, which avoids dividing by zero.

The residual norm has to be stored before the time steps are computed. So the iteration cycle must record computeCoefficients' residual into state.method, and SolverState must carry MethodMemory plus the floor counter. The update code probably needs to increment floorHits, and that part still needs a look. Tests should pin down several things: the default path is unchanged, the first call gives courantStart, growth is at most double per call and stops at courantMax, and both a floor hit and a NaN residual reset the number.